Some answers the game keeps are worked out from the arrival, departure, traffic, portion and loco-location tables. When a row in one of those tables changes, the kept answer can go stale, because writes to those columns look the same as reads. Every write to these columns should be clear and noticed. Reading, copying and saving a game should count as no write at all. The builder tests set up state by writing straight into these columns. They have to keep working under this rule, and their checks still have to read values the plain way.

Today the tracked columns, such as Locos.LocoLocation, Departures.DepState, DepRoad and DepPortionCount, Arrivals.ArrPilot and ArrFirstPortion, and TrafficGroups.TrafficPortion, are indexed with operator[]. That one form serves both reads and writes. A kept answer built on those rows cannot tell that a row under it has changed. In the other files the columns now take writes only through Write(i). The save and load code shows this: the saver reads through a const At that uses table[i], and the loader fills rows through table.Write(i). CaptureRunningGame now builds the saved record by copying. Its comment says copying writes none of the running tables. So I take operator[] on these columns to be read-only from now on, and Write(i) to be the one way to change a row.

The builder tests write directly into several of these columns before they call AddLoco, AddDeparture, AddArrival, AttachPortionToDeparture or AddTraffic. They do this to put in junk values and then check that the builders overwrite them, or to force a state such as dsGone or dsFormed. Each of those setup writes has to go through Write(1). If it doesn't, it either fails to compile against the read-only indexer, or it changes the row without the notice. That second case would defeat the point of tracking writes.

I considered a second approach: a non-const operator[] that marks the table changed whenever it is used. It would keep the tests untouched, but every non-const access would count as a write, reads included. Copying and saving would then look like writes, which is exactly what the CaptureRunningGame comment rules out. An explicit Write keeps the intent plain at each call site. The compiler then finds every spot that needs changing.

Only the tracked columns change. In the first test, LocoCondition, LocoWatering and LocoServiceTimer are still assigned through plain indexing. LocoLocation in the same block moves to Write. So I should leave those three as they are unless the table definitions say otherwise, which I still need to check. The EXPECT_EQ lines keep reading with operator[]. Reads are meant to stay that way.

One case needs care. In AnArrivalWithNoFixedLocoKeepsItsMark, LocoLocation[1] is reset to 0 at the top of every loop pass, before AddArrival runs. The check then compares against LocoOfArrivalLocation(Arrivals.ArrivalCount) or 0. That reset must be a noticed write. If it isn't, an answer kept from the last pass could leak into the next one. DepartureStillToRun is similar: it is checked, then DepState is set to dsGone and it is checked again. It must see the new state, so that write also has to go through Write. AddLoco itself now clears LocoLocation with Write, so the builder and the test follow the same rule.

The tests should keep their meaning. A new loco is cut to its fields and placed nowhere. A departure is scheduled with its road, state and portion count reset. An arrival gets its pilot and first portion reset. Attaching to a pseudo-departure only books the portion. Traffic is booked to its departure by code. The DepartureStillToRun pair is the clearest check that a write made between two queries is seen. Other test files that seed these columns, such as the saved-game fixture, need the same treatment. It seems to be already in hand, but I should search for any remaining writes through the indexer.